The status panel shows each axis's alarm only as a bare number (for example "2轴:3"), so an operator has to know the controller's register map to tell whether an axis is overloaded, overheating, or was refused a target. Each axis should also show what its code means in words. A code the controller does not document should read as an unknown alarm along with its number. A legend of all the documented codes should be available for the panel.

Right now showStatus loops over the axes and writes the axis caption plus DecimalText of state.alarmCode to Ctl::AlarmCaption, and nothing else. The meanings exist only in the controller's documentation. Codes 1 to 3 come from its register map, and 4 and 5 are raised when it refuses a target. I'll keep one constexpr table of code/meaning pairs, from 0 "正常" to 5 "超出工作范围(…)". Two functions read from it. alarmMeaning looks a code up and falls back to "未知报警 N". alarmLegend joins every entry as "code:meaning", separated by two spaces, and ends with "其它:未知报警". Because both functions use the same table, the legend cannot drift from the per-axis text, and that is better than a switch plus a separate hand-written legend string. I'll declare both in the header so the form can put the legend into AlarmMeaning index 0 at load. In showStatus I'll reuse the caption string, reassign the axis prefix, append the meaning, and write it to the new Ctl::AlarmMeaning control for each axis.

Edge case: the code is an int. The test suggests a raw register of 0xFFFE comes out as -2, and that should show as "未知报警 -2" without any special handling. The new control also needs a binding with indices 0 to 6, where 0 holds the legend, and an idName entry. The test should feed alarm codes {0, 3, 4, 5, 9, 0xFFFE}, check each axis's text, and confirm the legend contains every documented pair.